A stop signal such as Ctrl-C or timeout(1) is only noticed between frames. When one frame holds a huge number of events, which can mean tens of seconds of ini edits, the tool keeps working until they are all applied. It should stop promptly amid a frame's events, clean up and end by the signal, as it already does between frames.

Today HostSession::Run applies every event whose frame matches the current one and only then calls frameHook. The tool checks Stopping() inside that hook, so a stop can only take effect once a frame's events are all done. I'm adding a stopAsked callback to SessionOptions that Run checks before each event. When it is true, Run breaks out of the event loop and also leaves the frame loop, so neither the frame hook, the script's turn nor the vehicle's move runs. Keeping the check separate from frameHook also lets the tool drop its hook entirely when nothing is being drawn.

The loop's condition goes into a small eventsLeft lambda, which lets me test it again after the loop. If events remain at that point, the loop must have broken because of a stop. Checking StopAsked() once more after the last event covers a signal that arrives right after it, as the SessionOptions comment promises. The test should send the signal while one crowded frame is being processed, both once and twice at once. It should then confirm the tool cleans up and ends by the signal.